When the sound server hangs, starting a meeting recording stalls for far too long. Every device lookup made during the start waits out the capture layer's time-out separately, so one hung server costs several full waits. The start holds the recording lock during this wait. A hung server should cost one short wait for the whole start.

Right now start_recording calls find_side_device twice, once for the output and once for the input. Each call goes through the capture's endpoint lookups, list_endpoints and default_endpoint, and each of those connects on its own and waits out the full timeout against a server that does not answer. That comes to four lookups and four time-outs in a row, all while the recording lock is held. Growing the capture time-out per lookup would only make this worse. Passing a deadline through find_side_device would mean changing signatures all the way down. A thread-local LookupDeadline in the platform header avoids that. I construct it just before the two lookups and reset it right after, so the lookups share one three-second limit, and later capture calls in the same start are not cut short. I hold it in a std::optional so its lifetime ends before the rest of the start runs.

The capture layer has to read this deadline. It should not even connect once the deadline has passed, and every loop wait should end at whichever comes first, its own time-out or the shared deadline. Deadlines that nest should keep the earlier one. list_device_names needs the same treatment. The hung-server test should check that the start fails with 422 and the no-sides message well under two lookups' worth of time, and that a status request made meanwhile still answers 200.